The doodad sprite sizes are written out twice: once as literal numbers in the doodad sheet layout, and again on the world side, which needs each doodad type's size, frame count and solid box. If someone edits one copy and forgets the other, the drawn sprite and the doodad's behaviour in the world stop matching, and nothing catches it. I want the doodad sheet layout to come from the world's own per-type description, so there is one place to change. The sheet itself should look exactly as it does today.

Today the doodad sheet layout is a hand-written array. It lists doodad0 through doodad9, each starting at sheet x 0, with a literal sheet row offset, width, height and frame count. The two save-point slots, SAVEPOINT_LIT and SAVEPOINT_UNLIT, sit between types 5 and 6. The world code keeps its own view of the same doodads, so the numbers are duplicated. A frame count or height changed in one copy silently disagrees with the other.

My plan is to put a constexpr table of shapes in the world header, with one entry per visible type 0..9. Each entry holds the sheet row, sprite width and height, the solid box, the frame count and the frame time. The layout file then includes world/world.h and builds each doodad slot from that table. The table has to be constexpr and inline so it can feed a static aggregate initializer. A loop that fills the array at startup would lose that, and it would also make the save-point insertion awkward. So I'll use a small local macro that stringizes the type number into the "doodadN" name and reads the shape fields. The explicit order in the initializer keeps the save points at positions 6 and 7, and I'll undefine the macro afterwards so it doesn't leak.

The table values have to match the old literals exactly. Every sheet_y, width, height and frame count matches the current array. This file now depends on the world header, so I need to confirm that doesn't create an include cycle. A test should check that the array has twelve entries, the names are unchanged, each doodad slot's rect and frames equal its table entry, and the two save-point slots are still at indices 6 and 7.